The soak benchmark reports memory only twice per run: once when the measurement window opens at 20 seconds and once at the end. Two points cannot tell a steady leak from a one-off jump or a plateau, so during long soaks we can't see how resident memory grows over time, for Tovalune or for the bare playbin baseline. I want the soak to also record RSS at regular intervals through the whole run, carry those readings back with the other figures, and print them as a series beside each other in the soak summary.

Right now SoakMeter keeps rssAt20, taken in windowStarts, and rssAtEnd, taken when the window ends. SoakFigures turns its five numbers (CPU per minute, main-thread CPU per minute, the two RSS values and the title count) into one space-separated line, and parse reads them back. That suggests each soak runs in a child process and hands its result over as text. printSoaks then compares the Tovalune and playbin figures. Nothing in that path keeps anything between the two RSS readings, so a slow climb and a sudden step look the same.

I'll add a fixed sampling interval, kRssEvery, set to 120 seconds next to the other timing constants. SoakFigures gets a vector, rssSeries, and SoakMeter gets sampleRss, which appends the current rssMiB. The two soaks drive time differently, so each needs its own trigger. soakTovalune runs a Qt event loop and already uses QTimer::singleShot, so a repeating QTimer started at kRssEvery fits there. soakPlaybin is a hand-written loop that calls playbin.pump(100ms), so there I'll keep a nextRss deadline, sample once it has passed, and then move it forward by kRssEvery. Moving it forward from the old deadline, rather than resetting it from now, stops the samples from drifting later by up to one pump period each time. Both soaks count their samples from the start of the run, not from the 20-second window, so the series covers warm-up as well. The readings can still land at slightly different moments in the two processes, and that's fine for spotting trends.

For the text format, the cleanest choice is to append the series after the five fixed values. That keeps the existing fields where they are, and parse can read any number of trailing doubles until the stream runs out. I have to restructure parse a little. The old code returned figures as soon as the five fields read; now it returns nullopt early when those fail, then loops over whatever remains. A short run with no samples simply yields an empty series, and old-style five-field lines still parse. A trailing garbage token just ends the series quietly, which is acceptable for an internal channel.

In printSoaks I'll add one line showing the interval and each side's series with one decimal, through a small lambda built on the existing fixed helper. It dereferences ours and bare the same way the nearby code dereferences ours and quiet. Whether bare is checked for presence before that point still needs a look. The quiet soak's series is collected too but isn't printed, which keeps the summary short. Anything else that parses or compares these lines should be checked, but appending keeps the first five fields compatible.

A test should check that line and parse round-trip with both an empty and a non-empty series. It should also check that a five-field line parses to an empty series, and that a line with fewer than five numbers still gives nullopt. For the playbin loop, a soak shorter than kRssEvery should produce no samples, and one spanning several intervals should produce one sample per interval.